Grids can show plain text cells and check-box columns, but a column cannot act as a clickable button, such as a "查看" (view) action per row. We want a column whose cells show their text on a push button. A click should report the row and column, and it should not open a text editor or change the cell.

Today TextGridModel knows only check columns as a special kind. In flags(), when the model is editable, any column other than a check column whose GridTable column is editable gets Qt::ItemIsEditable, so clicking such a cell would start the text editor. To support buttons, I keep a QSet<int> m_buttonColumns next to m_checkColumns, with setButtonColumn(column, bool) to insert or remove a column and isButtonColumn for the delegate. In flags(), a button column returns the base flags without ItemIsEditable. I check it after the check-column test, so a column marked as both stays a check column. Even an editable table column then opens no editor on click. That is right, because the button's text is a caption, not data.

The painting and the click handling belong in GridCellDelegate. It gets paint() and editorEvent() overrides and a buttonClicked(row, column) signal, and it asks the model isButtonColumn. The test marks column 3 as a button column and clicks the centre of a cell. It checks that exactly one signal carries row 1 and column 3, that no editor is open, that the cell text is unchanged, and that a click on column 2 emits nothing.